The Open and Save As dialogs offer the filter "All Files (*)". Users of this program know the filter as "All Files (*.*)", the way it reads on the desktop the program comes from. The dialogs should show that text. They should still list every file in the folder, including names with no dot such as "bench-17". Qt's own dialog takes "*.*" literally and would hide dotless names, so simply changing the label would make files vanish from the list. The label should change and no file should disappear.

Today OnFileOpen and OnFileSaveAs use the static QFileDialog::getOpenFileName and getSaveFileName, passing kAllFilesFilter, which is "All Files (*)". The asterisk matches every name, so nothing is hidden. What users see, though, is not the familiar "All Files (*.*)". If I only change the constant, Qt's non-native dialog applies "*.*" as a literal wildcard, and files without an extension drop out of the list. A user could then not open, or see while saving, a document named without a dot.

The static helpers give me no handle on the dialog before it runs. So I'll build the QFileDialog myself in a small helper that takes the parent, accept mode, caption and suggested path. It sets AnyFile for saving and ExistingFile for opening, matching what the static calls did. Before exec, it finds the dialog's QFileSystemModel child and clears its name filters, so the list stays unfiltered while the combo box still reads "*.*". When a native dialog is used there is no such child and the lookup simply yields nothing. The platform then behaves as it does, which I accept. On reject I return an empty string, so both callers' existing isEmpty checks still cover cancelling. Otherwise I return the first selected file.

A test should drive Save As on a folder holding both a dotless file and a dotted one. While the dialog is modal, it should read nameFilters() and expect exactly "All Files (*.*)". It should then wait for the model's background thread to populate the folder and check that both names appear before rejecting. Finally it should confirm that OnFileSaveAs returns false on cancel.